LaggedProducts is slower than it needs to be when the requested lag count is not a multiple of eight. The remainder currently goes out as fours, twos and single lags. A single lag runs on one serial chain of additions and costs about as much as four lags computed side by side. Leftover lags should finish in fewer, wider passes, and the results must stay the same as now.

Right now LaggedProducts walks the requested lags greedily. It runs EightLags while at least eight remain, then FourLags, TwoLags and OneLag, each writing straight into products, so no lag outside the request is ever computed. The weak spot is the tail. A count like 7 becomes four plus two plus one, and the OneLag pass is a single dependent chain of additions that takes about as long as a four-lag pass. My plan is to round a small remainder up to the next wider group and throw away the extra results. Five or more leftover lags go through EightLags, three or more go through FourLags, two through TwoLags, and one through OneLag. I can't write into products directly anymore, because a wider group would run past count. Each group therefore fills a local group[8], and only min(size, left) entries get copied out.

The edge case is the end of the block. Every lag in a group has to pair with something, which means lag + size <= n. So EightLags needs span >= 8 and FourLags needs span >= 4. If the span is too short, the loop drops to a smaller group. TwoLags and OneLag only run when at least that many lags remain, and first + count <= n already guarantees room for them. I'll add std::min and std::copy and make sure <algorithm> is included. Tests should compare against a naive sum for every count from 1 to about 17, with first placed so the span is just under 8 or 4 near the end. They should also confirm that nothing past products[count-1] is written.